An incoming Nearby Send offer should appear as a notice in the status pill, with Accept and Decline buttons inside the pill, and not as a sheet that covers the window. Today the pill's text fills its whole width, so it would run under any buttons drawn at its right end. The text needs to stay clear of that area, and the pill should not fade while it waits for an answer.

Right now `StatusBubble::draw_pill` draws the card panel with fully rounded ends. It then elides the text to `rect.width() - 2 * kPadX` and draws it into the rect inset by `kPadX` on each side. The text owns the whole interior. Once the window draws Accept and Decline over the pill's right end, a long file name or device name would pass underneath them.

I'll give `draw_pill` a `trailing` width, defaulting to 0 so existing callers behave as before. The text then elides to the narrower width, and the text box's right edge moves in by the same amount. I clamp that edge with `std::max` against `box.x0` so a very large `trailing` cannot invert the box. That needs `<algorithm>`.

I keep the layout of the buttons with the owner rather than in `StatusBubble`, since only the owner knows which buttons it has. The owner, probably in the window, still has to size the pill to fit them, pass the width, and report the buttons as children of the Status node.

The window test should check:
- no sheet opens for an offer,
- the notice's children are exactly Accept and Decline,
- each button's center lies inside the pill,
- the pill is still visible after the clock advances.